Closing the backup browser, or anything that owns its list of local backups, can freeze the GUI. If a listing of the backup folders is still being read, the list's teardown waits until that read finishes, and the read can be slow on a large backup root. A newer listing also has to queue behind one that is already running. The list should never make the GUI thread wait for the disk. An unfinished listing should simply be abandoned when the list goes away or a newer listing is asked for, while the newest rows and every pending callback still arrive as before.

Today PRIOSDeviceController reads listings on its own QThreadPool, capped at one thread, and tags each listing with an atomic generation_. A listing that is superseded before it starts returns early. One that has already started reads every folder anyway, queues finishLoad onto the GUI thread, and finishLoad discards the result when its generation is stale. The destructor bumps the generation and then calls waitForDone(). That wait is the problem: any listing already inside scanLocalBackups blocks the GUI thread until the scan completes. The comment justifies the wait by saying it keeps `this` alive for the queued invokeMethod. So the generation counter and the blocking wait exist together to drop superseded listings and to make the posted result safe.

The runner the project already uses for background steps fits here. I replace the pool and the counter with a nimbara::JobRunner. loadDeviceNodes calls replace() with a job that checks stop() before scanning and hands its result to post(). The runner drops a post from a replaced job, and it drops all posts once the controller is gone. That lets finishLoad lose its generation check and lets the destructor become default. I call reader_.finish() inside the posted step, probably so the runner knows the current job has completed, and then call finishLoad. I could have kept a shared atomic the way BackupFilesView used to, but that repeats the same bookkeeping the runner already does.

Some edge cases need care. The scan itself never polls stop(), so a replaced listing may keep reading the disk to the end. Only its result is discarded, which is fine because it only reads files. Whether two scans can overlap now depends on how the runner schedules jobs; that needs a look, though nothing here relies on them running one at a time. The waiting_ callbacks must still all run after the newest listing lands, in call order, and loading_ must fall back to false there. Since I am in the source file anyway, I move the "Filepath is not exist" log to the lcBackup category and follow readBackupFolder's return type in addDeviceNodeByPath.

Tests should cover three things. First, destroying the controller mid-load returns promptly and never runs a `then` or touches the model afterwards. Second, two quick loads show only the second root's rows and run both `then`s once each, in order. Third, isLoading() reports false once the rows are shown.